The report windows have several rough edges. Opening the report window while another program holds the database makes the routine cleanup of unattended lessons fail, when it should explain the cause and carry on. After sorting a summary, double-clicking a row should open the detail of the row actually shown. Reports should not leave a transaction open behind them. Spreadsheet exports should hold real numbers, dates, formats and widths, not plain text. Pressing OK in the timetable's teacher chooser with no teacher picked should ask for one and keep the current timetable.

Today the report window, when it opens, deletes lessons that have no attendance. The existing print test expects the database to still be in a transaction after a course summary runs, and again after a detail report runs. So producing a report leaves a write transaction open until something else commits it. That is the root of two problems. If another program holds the write lock, the cleanup on opening probably cannot get it and fails outright. And while any report is on screen, the window holds the database open against other writers. I want the cleanup to be a short write of its own. If the database is busy, the user should see a message that names the cause (the text contains "另一個程式"), the window should still open and report, and nothing should be left pending afterwards. The test for this opens a second SQLite connection, takes BEGIN IMMEDIATE, and opens the window. It expects exactly one message and four rows from the course summary. After the other connection rolls back, it checks that no transaction is open and that all five ClassTake rows remain.

The print test should now state the opposite of what it does today. After a summary and after a detail report, `inTransaction()` is false. I rename it to say the report holds nothing, and I keep its checks on the printed heading and range.

Drill-down needs its own test. The student summary sorts student numbers as numbers, so 3, 9, 10 come out in a different order from the one in which the sums are gathered. A double-click probably looks up the record by the order the sums arrived in, not by the sorted row. The test sets each of rows 1 to 3 in turn and double-clicks it. It records the detail dialog's title each time and expects "學生詳細報表 - 3 王五", then 9 張三, then 10 李四. Recording titles and rejecting the dialog keeps the test independent of the detail contents.

For the spreadsheet export, the user types a name ending in .xls and picks the Excel filter. The file lands with an "x" appended, and the success message names that path with the row count. I read the sheet back through the existing xlsx reader. In the course detail, the heading cell is bold and shaded. Fees, people, hours and amounts are numeric, while the teacher column stays text. The totals label "總數:" sits in the fee column. Each totals cell equals the sum of the cells above it, and the amount total is 722.5. Lesson dates are date cells whose serial value counts days from 1899-12-30, with the local time of day as the fraction. Column widths follow the on-screen pixels at about seven pixels a character. In the student summary, student numbers are numbers, the totals match, amounts use "#,##0.00", and there are seven widths. To cover more than one month, I add lessons in January and February on the same course.

Some edge cases matter here. One added lesson has a fractional length (1.25 hours), which tests that the numbers are not rounded into text. The January lesson checks the date fraction where the test expects the local time of day. The totals row mixes a text label with numbers, which is why the numeric range for fees stops at row 4.

Finally, in the timetable's teacher chooser, accepting with row 0 (the heading) selected should show "請先選舉教師.". The previously chosen teacher and the four timetable rows should stay. The test should also confirm that no scripted step is left over.